On the first page of the bench window, the network groups need to sit in their intended places. The ETHERNET group should head its own column beside the card groups, with its top level with theirs. The WIFI group should head the row below them. Nothing checks this on screen today, so a layout slip would go unnoticed.

The existing network-group tests compare logical placement: the rows the code builds against the rows expected. They never look at where the widgets land once the page is laid out and shown, so a group can be in the right row yet drawn in the wrong spot. I want a test that builds a BenchSim and BenchWindow, makes TabSheet1 the current page of PageControl1, and waits for the window to be exposed. A hidden tab has no real geometry until then.

The groups probably sit under different parents, so I map each group's origin into the page's coordinates instead of reading its own geometry(). I pin four things. GroupBox13 has the same top as GroupBoxM1 and GroupBoxCpu. It lies to the right of GroupBoxCpu, checked only as greater, because column widths depend on fonts. WIFI starts at the same x as GroupBoxM1. The layout code itself may also need a look if any of these fail.